When a table's background work finishes, its follow-up runs from the Qt event loop. That covers the order check that decides the table must leave its order, and the prefix scan that hands back matching record ids. If that follow-up hits a read error, the exception leaves the event loop uncaught, which can take the whole application down. Such failures should instead end up where other background errors go: reported, or failing the search pass with its message. The benchmarks also report row counts from the grid's model, which shows only a window of the table. They should report the table's real record count.

Two lambdas handed to the event loop call code that can throw our `Exception`. One is the `OrderCheck` callback in `holdRecords`. It calls `leaveOrder()` and then `runSearchAgain()`. The other is the completion lambda in `startScan`. It turns the scanned ids into view rows, walks `records.order()` and `records.rowid` when the table is not ordered, and calls `view.showRecords` and `finishPass`. Both probably reach the file or the record store, and an exception there would unwind into Qt's dispatch, which is not something Qt tolerates. Errors met on the scan's own thread are already passed back as `scanned->error` and shown through `failPass`. Only the main-thread half has no such guard.

For the order check, I catch `Exception` around `leaveOrder()`, give the message to `report()`, and return without `runSearchAgain()`. Searching again over a table that failed to leave its order makes no sense. `report()` already sends to the reporter or else the log, which suits background work with no pass to fail. For the scan, the body is long enough that wrapping it in place would be awkward to read. I am moving it into a member `showScanned(ids, error)`, declared next to `startScan`, and catching `Exception` around the call with `failPass(e.message())`. The existing error paths inside, the scan's error string and the "records changed while the table was open" case, stay as they are. One edge case still needs a look: `finishPass` might throw after `view.showRecords` has already run. The catch would then call `failPass` on a pass that has partly finished, so I should check that `failPass` copes with that.

While here, `leaveOrderLater` is const and uses `const_cast` to get a mutable `this` for the queued lambda. I am replacing that with `q.d.get()`, reaching the same object through the owner, with a comment saying why a const read may schedule a change.

In the benchmarks, `grid->model()->rowCount()` counts only the model's window, so I use `Table2->recordCount()` instead. The hold-time ticker at interval 0 keeps the main thread spinning and steals a core from the search thread. I am switching it to a precise 1 ms timer. A test should make `leaveOrder` or the main-thread scan step throw, and check that the app survives, the message is reported or the pass fails, and no second search starts.